The fine estimator's source file has grown to hold several unrelated jobs. Besides the windowed pitch search, it fits the stiff-string model, measures a piano key's partials, sets aside stray ones, and formats the French reading text with its inharmonicity notation. This makes the file long and hard to navigate, and it mixes signal analysis with display wording. Split these pieces into separate sources so each can be read, changed and tested on its own. The estimator's readings, the text users see and the public functions must behave exactly as they do today.

Today this file defines `FitStiffString`, a weighted least-squares fit of (f/n)² against n² that yields f0² and f0²B. It also defines the members `MeasurePartials` and `KeepStiffString`. The first walks partials 2 to 16, narrowing the search from 6 % to 3 % to 1 % as the fit learns B. The second drops the partial that strays farthest until every partial lies within 1 % of the fit. After those comes the reading formatter: `FineReadingText` and its helper `InharmonicityText`, which writes B as "3,0 × 10⁻⁴" with superscript digits. None of this depends on the windowed estimation code around it, except through `FindPartial`, the `found_` arrays, `priorB_`, `referenceHz_`, `binHz_` and `length_`. So I can lift it out as is, without changing any logic.

The snag is `kMinPartialToNoise`. It lives in this file's anonymous namespace next to the piano fall constants, and `MeasurePartials` uses it as the threshold it passes to `FindPartial`. Once `MeasurePartials` moves to another translation unit, it can no longer see it. I could copy the constant into the new file, but two copies of a tuning threshold would drift apart. Instead I make it a private static constexpr member of `FineEstimator`, beside the `Estimate` struct, and carry its explanation (20 dB above noise, a search a few bins wide) with it. Any member defined in any file can then reach it, and nothing outside the class can. The comment left here becomes only the note-ending rule for `kPianoFall` and `kTopOctaveFall`, which stay local.

`kMaxPartials` and `kHighestPartialHz` need the same check. `FitStiffString` and `MeasurePartials` use them, and I have to confirm where they are declared. If they sit only in this file's anonymous namespace, they must move to a shared place too. The text helpers call `FormatFixed`, so the new file needs whatever header declares it. `InharmonicityText` should stay in an anonymous namespace there, since only `FineReadingText` calls it. `FitStiffString` and `FineReadingText` are defined outside the anonymous namespace here, so they are probably already declared in a header. That header likely stays as it is, but I will check. Some includes in this file, such as `<array>` or `<string_view>`, may become unused. I will prune them only if nothing left here needs them.

The edge cases are about keeping behaviour the same, not new logic. The formatter's rules have to survive the move unchanged. It uses two decimals when the uncertainty is below 0.095 and a singular "cent" below 2. A deviation that rounds to zero gets a "+" sign. The mantissa rolls over at 9.95 with the exponent bumped. The inharmonicity suffix appears only when the value is present and positive. The fit must still reject a single distinct partial number, a non-positive determinant and a non-positive f0². `KeepStiffString` must still give up below three partials, or when B comes out negative, and leave `found_` as it stands at that point.

The new source files must be added to the build, and possibly to the test target. Otherwise the link fails on the missing member and free function definitions, and any tests that call them need them too.

Existing tests should keep passing with no edits. That includes any tests that pin down `FitStiffString` on synthetic stiff-string partials, `FineReadingText` strings with comma separators and superscript exponents, and end-to-end piano readings through `MeasurePartials`. If the formatter has no test yet, I would add one for the "(provisoire)" label, for "d'après les partiels", and for a B near 9.96e-5 rounding up to "1,0 × 10⁻⁴".